Sorting a large list through temporary run files currently decides two things at once: the order of the items and whether identical items are dropped. Duplicate removal is repeated while writing each run, while merging runs, and again when lines are written out. The spill path also counts item bytes inconsistently depending on that setting. I want the external sort to do one job only: produce every item, in forward or backward collation order. Whether duplicates are kept should be decided in exactly one place outside it, so the size figures and output stay consistent.

Today the run store is built with a ListForm, and it reads two fields from it. `reversed` decides the direction in which `writeRun` walks a sorted run and in which `merge` hands out the in-memory last batch. `unique` makes `writeRun` skip an entry whose UTF-8 equals the one before it. Both flags are also passed into `RunMerger`, which checks again for an equal previous item across chunk boundaries. The line writer has its own `forEachWritten` that does the same skip a third time. That is three copies of one rule, each with its own way of remembering the previous item.

The copies also disagree on bookkeeping. In `writeRun` the skip happens before `pieceBytes` is incremented, so `itemBytes` for a stored run leaves out duplicates. But `loneSurrogates` comes from the whole run's `loneSurrogateCount`, and `prepare` adds the byte size of every entry in `m_last`, duplicates included. So the totals the store reports mix two definitions. Dropping duplicates inside the store makes its size figures unreliable for whoever reads them.

I will give the store only the direction. The constructor takes a plain `backwards` bool, which sets `m_backwards`. `writeRun` keeps its parallel layout and the reversed index in `entryAt`, but writes every entry. `mergeGroup` and `merge` build the merger with just the collation and the direction, since its constructor now takes only those two. Every stored item is then counted in `itemBytes`, and the lone-surrogate and byte totals describe the same set of items. One option is to keep a `unique` flag and only fix the counting. But then the rule would still live in three places, with three versions of the boundary logic to keep in step. Removing duplicates from an already ordered stream is simple enough to do once, downstream. Where that happens in the consumer still needs a look, because the line writer's own duplicate handling is being removed as well.

Several things move with this. Turning a batch into a sorted run now goes through `sortedRun` from `order/sorting.h`, instead of a method on `ItemBatch`, in both `add` and `prepare`. The parallel helpers now come from `parallel.h`. The chunk source type becomes `ItemStream`, an object with `next`, so `merge` returns one and wraps its pulling lambda explicitly before handing it to `chunksAhead`. I am also renaming the store's record type from `Run` to `StoredRun`. The merger calls its inputs `MergeSource` now, and "run" already means too many things here. The header has to follow these renames.

Edge cases to watch: when backwards, the last batch is still read through `rbegin` in blocks of `blockEntries`, and stored runs are written reversed, so all merger inputs arrive in the same direction. With no stored runs at all, the merger holds only the last batch. Equal keys are still decided by `sameAs`, then `compareTied`, and the `keyPrefix` comparison flips with direction. If a rewind fails, `merge` still reports `m_errorString` on the first pull.

Tests should check several things. Input containing repeated items comes out of the store with every copy, both forwards and backwards, and the backwards output is the exact reverse of the forwards output. This should hold once the input is big enough to spill several runs and force merges at more than one level. `itemBytes` should equal the sum of `byteSize` over all items. Separately, whichever stage removes duplicates should give the same result as before for a unique listing.